When a port sits alone on its bus and is the lowest-numbered free port of its link, the lookup for its partner can hand back the port itself rather than another port on the link. A port must never be its own partner, so the test should cover that case.

FindPartner first looks for another free port on the same bus and, failing that, falls back to the first free port of the link. The test's link-only case uses port 8, alone on bus 1. Because 8 sits well after 2 in port order, the fallback's answer of 2 says nothing about whether the asking port is skipped. If the fallback scans the link from the lowest port and only passes over held ports (such as port 4, which has disch set), a lone port numbered below every other free port on the link would probably find itself. I still need to check the fallback in FindPartner and make sure it excludes the asking port, not only held ones.

For the test, I move the lone bus-1 port to port 1, ahead of every other member of link 4, and keep expecting 2. That pins self-exclusion at the very start of the scan. The other expectations stay as they are: 6 and 2 pair on bus 0, 10 (on no bus) and 11 (unlinked) give PORT_NONE, and out-of-range ports give PORT_NONE.